When a document title is very long, the first status bar panel shows all of it. That pushes the date and time panels aside, and it keeps the main window from being narrowed. A title can run to thousands of characters, and Japanese titles behave the same way. The panel should fit the width the bar gives it and cut the title off with "…" when it does not fit. When the window is widened, more of the title should show. Code that reads the panel's text should still get the whole title back.

Right now `setPanelText` just calls `setText` on the label for every panel, and `panelText` reads the label back. The first panel's QLabel gets its preferred size from its text, so the layout widens it to fit a long title. That crowds the permanent date and time panels and raises the window's minimum width. I'll give the text label an Ignored horizontal size policy, so its width comes only from the stretch factor it already has in `addWidget`. I'll keep the full string in a `fullText_` member and have `panelText(1)` return that. Callers then never see the shortened form. The shortened text is put back on the label with an end ellipsis, sized to its `contentsRect()` width. The code for that should probably live in the shared long-line helper rather than here. It has to be redone when the label resizes, and an event filter on the label that listens for Resize handles this without subclassing QLabel. Eliding the label's own text is not an option, because the full value would be lost.

The test should set a title and resize the form to a narrow width and then a wide one. After each resize it checks three things: `panelText(1)` still equals the title, the text label ends before the date label starts, and the shown string's advance fits the contents width. When shortened, the shown text ends in U+2026 and, less that last character, is a prefix of the title. It should run with Latin, Japanese, and a 10,000-character string, where the last one is still shortened even when wide.